When the user picks Backup now from the monitor, the "scheduled, it will commence in a few seconds" message opens in the monitor's ordinary alert window and stays there. If the job then ends, especially if it fails, that message still sits next to or behind the end notification and contradicts it. The scheduled notice should go away once the job's end is shown.

At present backupNow sends the Scheduled case through displayWindowWithAlertMsg. That goes to the shared AlertPanePresenter, so nothing can later close that one message on its own. I want a separate window that the monitor owns and can dismiss. I'll add showImmediateBackupNotice and closeImmediateBackupNotice to MonitorView. In MonitorWindows the notice is an AlertPaneWindowController kept in a unique_ptr, so closing it is just a reset, and showing a new one replaces the old. The header needs a forward declaration, the member and the overrides, and the test double needs empty stubs.

The controller keeps the identityKey of the item it scheduled. When a DesktopNotification comes in, it closes the notice only if that notification is not hidden and the schedules file shows the job no longer in NoStatus or InProgress. If the records can't be read, it leaves the notice up, because it can't tell whether the job ended. The notice should never disappear before an end is actually shown. A screenshot harness should capture the new notice and then close it. Tests should also check that the notice survives notifications about other jobs or unfinished ones.